When an armed alarm's wake-up timer cannot actually wake the computer, Wakora gives no sign of it, so users trust an alarm that may not ring. A ringing alarm from the tray also often fails to come to the front, and it then goes unnoticed. The tray tip should warn when the computer has to stay awake. A ringing alarm that Windows keeps out of the foreground should still visibly call for attention until its message is answered.

The services struct gives the alarm code a SetWakeTimer that returns nothing, and its comment says the result is ignored. So ShowDue sets the tooltip to the due time whether or not Windows accepted the resume request. The timer can fail to wake the machine because the system does not support it, or because the program is paused while the screen is off under Modern Standby. I want SetWakeTimer to return bool. ShowDue can then add a "stay awake" line to the tip, using the translated text if there is one and the English text otherwise. The real implementation needs a look so that it reports failure in both cases.

For the ringing case, SetForegroundWindow is refused when the user is working in another program. I'd rather not try tricks to steal focus. Instead I'll add two injectable services, ForegroundWindow and FlashWindow. Then FireAlarm can see that it was refused, flash the form and the application window, and show a tray balloon until the message box closes. The tests can fake both services. They should pin down the tip text when the wake timer fails, and the flash start and stop calls when focus is refused.